The capture-reader and end-to-end driver tests lock in details that are not a settled contract. They fix exactly how a pcap file cut off mid-record is walked, including delivering a partially present frame. They also depend on host features: creating a FIFO and writing to /dev/full. The suite should pin only agreed behaviour and run the same on every machine.

Today the reader tests go beyond the core cases. RecordHeaderCutByTheEndOfFileEndsTheWalk expects a file ending ten bytes into the second record's header to walk successfully and deliver one record. EveryPrefixOfAFileIsWalkedSafely cuts a three-record file at every length from 24 up. It asserts that walk succeeds and counts completed records. When a prefix holds a full 16-byte header but only part of the frame, it also expects an extra record whose frame is exactly the bytes present. That last rule is a policy choice about truncated data that I don't want the suite to freeze. It probably still needs deciding whether a short trailing record should be surfaced at all. So I am dropping both tests and not rewriting them to a different expectation. The length-limit test and the missing-file and special-file refusal test stay and still cover the boundaries I'm confident in.

On the driver side, one test needs mkfifo to work in the temp directory. The other needs a writable /dev/full and otherwise skips. Both search stderr for a specific message and expect a 255 status, so the result depends on the host. I'm removing them too, keeping the output-is-input, unreadable-capture and signal tests. Any helpers or includes used only by the removed tests, such as for mkfifo or access, probably need a look so nothing is left unused.